When connecting to PostgreSQL through ODBC, large query results come back all at once instead of being fetched incrementally with a cursor. Opening big tables can therefore consume a lot of memory and be slow. PostgreSQL connections should fetch rows in batches, like other engines do.

Right now OdbcProvider::open connects, reads the DBMS name into dbms_, maps it through SqlEngineOf to engine_, and invalidates the column cache. Nothing specific to PostgreSQL happens after that. The psqlODBC driver probably defaults to pulling the whole result set into client memory unless it is told to use declare/fetch cursors. The engine is only known once the connection is open, so the setup has to go right after engine_ is set, guarded by engine_ == SqlEngine::PostgreSQL. I'll put the driver-specific details in a separate helper in its own header, usePostgresCursorFetch, which takes the dbc handle and the ConnectionString, and keep open() generic.

Passing the connection string lets the helper respect any fetch setting the user already gave and not override it. Whether the helper has to reconnect or can set the option on the live handle still needs checking against the driver. Tests should confirm that PostgreSQL gets the setting, that an explicit user value is kept, and that other engines are left alone.